The folder scan sorts very large listings in two halves on two threads and then merges them, but no test covers that path. The existing large-folder test uses only 300 names, which stays under the threshold and always takes the single-sort route. The split-and-merge route should be tested to confirm it still produces natural order, especially while its threading is being reworked.

Right now the sort helper sorts everything in one go when `items.size()` is below `kWorthASecondThread` (16384) or when `HardwareConcurrency()` is under 2. Otherwise it starts a `std::thread` for the first half, falls back to sorting that half itself if thread creation throws `std::system_error`, sorts the second half, joins, and calls `std::inplace_merge`. I am moving this onto a shared `RunInTwoParts` helper. The helper calls back with `part` and `parts`, and the merge should run only when the work was really split. I set a `split` flag from part 0 so the merge never runs over an unsorted or single-part range. The `<thread>` and `<system_error>` includes can then go.

The test has to reach both routes. I run the same body for 300 files and for 20000 files. 20000 is above 16384, so on a machine with two or more cores the halves really are sorted apart and merged. Each count gets its own folder, and the failure message names the file count. The names are created in reverse, so the result matches only if the sort and the merge both give natural order (DSC_2 before DSC_10).